The checks on leaving a text box are too narrow. The length check, the custom leave check and the save-time length recheck only work on plain line edits. The stock window and the preference pages also have editable combo boxes, for example group or supplier pickers. For those boxes the "Too Many Characters" warning and the focus-back behaviour never happen. Some boxes also need their own rule to run after the length test passes, and that rule may adjust the text. Editable combos should get the same checks as line edits, so an over-long or refused entry can't slip through.

At present attachLengthCheck, attachLeaveCheck and recheckLength all take a QLineEdit. In the implementation, leftBox decides whether a focus-out counts as the operator leaving the box, and it does this with qobject_cast<QLineEdit*>. As a result, a QComboBox is never treated as a box. There is already an editorOf helper that returns the line edit of either a QLineEdit or an editable combo, but leftBox and LengthCheck don't use it.

I'll widen the three entry points to take a QWidget. leftBox will accept any widget for which editorOf finds an editor. That check also covers the half-destroyed case, because during ~QWidget the cast to the concrete class fails. LengthCheck will read the text through editorOf(box)->text(). takeFocusBack will take a QWidget. Calling setFocus on the combo hands the focus to its editor, and OtherFocusReason stays so the text is not selected. A non-editable combo has no lineEdit, so editorOf returns null and it is skipped.

Some boxes need a second rule after the length test, and that rule may rewrite the text or refuse it. I could attach a length check and a separate leave check to the same box, but then two filters run on one focus-out, the last installed first, and both could warn. Instead I'm adding an optional `then` callback to attachLengthCheck. It runs only when the length passes. If it returns false, SkipSelectAll := 1 and the focus goes back, the same as for attachLeaveCheck. The set() path has to store the new callback too, so attaching the check again replaces it.

Tests should do several things:
- type and paste over-long text into an editable combo on a prefs page and in the stock window, then check for the warning and that the focus returns;
- check that a refusing `then` keeps the focus in the box;
- check that recheckLengths at save catches combos as well.